DBSCAN::fit_predict cannot be interrupted once it starts. On a large input, with a wide eps, expanding one cluster can run for a very long time, and a user who presses Ctrl-C or cancels the call has to wait it out. Clustering should stop promptly when asked to.

Today fit_predict walks every unlabelled core point. From each one it grows a cluster by breadth-first expansion over a seeds vector, and nothing in either loop checks for a stop request. A single cluster can swallow most of the dataset, so the inner expansion is where the time goes. I'm adding the cancel_point() check that the k-means, isolation forest and sampling code are also getting. That keeps the project on one mechanism rather than a DBSCAN-specific flag.

I'll call it once each time a new cluster starts in the outer loop. Inside the seeds loop I'll call it only when pos % 4096 == 4095, so the per-point cost stays small while a large expansion still stops quickly. The neighbour queries and the is_core calls don't get their own checks. That's probably fine, since each one is short.

A test should cancel during a large single-cluster fit and check that the call ends early with the cancellation error. It should also check that labels from uncancelled runs don't change.